A bar button item with an explicit width narrower than the bar's height still produces a square navigation button, because the explicit width is overridden. The width the item gives should be used exactly. Buttons without a set width should still be at least as wide as they are tall.

In UINavigationButton::forItem, the natural width is built from the content, and for a label that includes its sizeThatFits width. If item->width() is positive, it replaces that value. The frame is then set with std::max(width, height), and that floor applies to both cases. So an item asking for a width smaller than the height is silently widened to a square. The minimum exists to keep small natural content, like a short label or icon, from making a sliver of a button. It should not override a width the caller chose on purpose.

I'll choose the width in one place: the item's width when it is positive, otherwise the larger of the natural width and the height. The frame then uses that value directly. The content view still fills the bounds, so it follows whichever width wins. An explicit width larger than the height comes out as it does today, and a zero or negative width still falls back to the natural, squared-off size. A test should check two things. An item with an explicit width below the bar height gets exactly that frame width. An item without a width and with narrow content still gets a frame as wide as it is tall.